The negative-count test for the single list checks the assertion message with a regular expression. That pulls in the regex header and depends on the standard library's regex support. I want the same message format checked without regex, so the test stays light and portable.

The test calls SetCount(-1), catches EAssertionFailed, and matches e.Message() with std::regex_match against a pattern. The pattern expects "Assertion failure (VectorLists, line ", then digits, then ")". Regex is heavy for one fixed shape, and regex support differs across toolchains. I only need to confirm three things. The message starts with that literal prefix, a positive line number follows, and it ends with ')'.

So I compare substr(0, prefix.size()) to the prefix. I parse what follows with std::stoi and expect it to be greater than zero. I check that back() is ')'. This is a bit looser than the regex. stoi stops at the first non-digit, so extra text between the number and the closing paren would slip through. I accept that for this test. If the message is missing digits, stoi throws, and the test fails anyway. The list still has to end up with {1}. Once nothing else uses regex, the #include <regex> can go.